The batch booking window has no way to enter a split voucher, meaning one voucher booked as several lines against a single sum account. Users need to tick Soll or Haben split, enter a total amount, see the remaining amount, and cancel the split. Split lines should be visibly marked in the pending grid.

The window header currently declares the open-item panel and its loader, the saldo and MwSt display strings, and the combo and button pointers, but nothing for splits. The stapel already exposes Split() with cSollSplit, cHabenSplit, ceTotalSplitBetrag and ceCurrentSplitBetrag, plus click handlers for both checkboxes and bExitSplit. So the window only has to present them. I'm adding a builder for a "Split" group box placed above the buttons. I keep a pointer to the Soll checkbox because F8 should focus it. The current amount is derived, so I hold it as a QString, currentSplit_, that refresh() fills from the model. That matches how saldoSoll_ and mwstBetrag_ are handled. QCheckBox only needs a forward declaration.

The grid's SPLIT cell gets a pale green style when its value is 1. A test should pin down several things. F8 lands on cSollSplit. Ticking Haben makes eBeleg_Nr read-only. Posting 400 of 1000 leaves 600 in eBasisBetrag, and the sum account keeps ClickFocus. The split cell shows green. bExitSplit restores everything.